In the state tax dialog, pressing SAVE stores the settings but the main calculator window keeps showing the old record. Today only "Make Default" brings it up to date. Some ways of changing a method box, such as a double click, are handled inconsistently. "Spouse Works" only appears when the method is picked by hand, not when the method was read from the files or taken from the default. The state, city and non-city dialogs should all refresh the main window when they commit.

Right now StateDialog catches left-button presses and the space bar on each method box with an eventFilter. It selects the method itself before Qt toggles the box. A double click, or any other path that toggles the box, can slip past that filter and leave the widget and the engine out of step. The dialog only signals the form after makeDefault, and it names the signal secondaryWindowsClosed. So after SAVE, the CalculatorForm never calls afterCommand. I will drop the filter and connect each box's clicked signal to a selectMethod(id). That slot hands the choice to selectStateMethod and then calls refresh, so the engine still decides the box. I rename the signal to committed and emit it after close() in both save and makeDefault. CalculatorForm then connects it for the state dialog and also for CityDialog and NonCityDialog, which probably need a committed signal of their own.

"Spouse Works" should show whenever Missouri or Utah is checked, however the method got checked. So refresh will call offerSpouseWorks before it redraws. Tests should check three things. SAVE must update the main window. A double click must give the same box state as the engine. Loading a Missouri or Utah default must show the spouse checkbox. I should also check whether VacationDialog's new committed signal is connected anywhere.